The client's help text is out of date about what it prints. It leaves out the client's own slot on the race line, whether the terrain settled, the dug sample count, the realtime stall summary and the heard/lasted line. Anyone scripting against the output needs the help to match what is actually printed.

Today k_help describes the race-start line as "race id=I race_slot=S riders=..", then the ranking and a bare "terrain_hash=H", then the final "finished=yes|no laps=L" with its exit status. The output has grown beyond that, probably through changes in the other files. The race line now carries slot=P, and the terrain line adds settled=yes|no and dug_samples=D. There is also a "realtime stalls=N worst_lag_ms=L" line and a "heard=N of=M lasted=yes|no" line, where heard means the most other riders whose states arrived at once. I am rewriting the paragraph to list these in order and keep the exit-status sentence as it is.

I am only changing prose, so it stays a run of string literals, wrapped a little under 90 columns like the text around it. The printed format strings still need a look to confirm that the field names and their order match exactly. A test could run the client and check each line named in --help against the real output, so the two cannot drift apart again.